The pair-finding pass spends much of its time and memory on bookkeeping rather than on finding pairs. Its lookup tables (where each element's earliest dictionary item lies, which items hold which elements, the prefix and node tables, per-node children, holder counts) each get hundreds of thousands of tiny entries. Every entry is allocated on its own, scattered across the heap and freed one by one, which hurts on large inputs. The pass should keep producing exactly the same dictionary and pairs, but do this bookkeeping much more cheaply in allocations and memory traffic.

Today `dictionary_builder_t` keeps `earliest` as an unordered_map from a (length, first element pointer) pair to an item, and `held` as an unordered_set of (item, first) pairs. `pair_finder_t` adds more of the same: `start_of_` maps element pointers to starts, `node_of_prefix_` maps prefix ids to nodes, `children_` is keyed by (node, child value), and `held_by_` counts starts per (node, item). `s_end_follows_key` and `s_prefixes` also build temporary maps per call or per level. All of them are node-based, so each insertion is a heap allocation and each lookup chases a pointer. With this many entries, that overhead is the cost.

Each of these keys packs into 64 bits. Element numbers are unique within a pass, so I can key on `first->number` and drop the pointer. Item indices, lengths, node ids, prefix ids and match keys all fit in 32 bits, so a (high, low) pair of them makes one `uint64_t`. That points to a single small open-addressing table with parallel key, value and used vectors. It uses linear probing and a Fibonacci multiplicative hash whose shift tracks the slot count, and it stays at most half full. The passes never erase: `held_by_` counts can fall to zero but were never erased before either. So the table needs only `try_emplace`, `operator[]` and `find`, with no tombstones. Keeping `used_` separate from the keys means a key of zero needs no special case.

Values move when the table grows, so I have to check every place that holds a pointer into one. In `s_prefixes`, `of` keeps pointers into `level` across the whole level. Building `level` with the count of active starts gives at least twice that many slots, and each start inserts at most once, so it never rebuilds. I'll say so in its comment. In `note`, the pointer from `try_emplace` is written before `moved` runs, and `s_moved` only calls `find` on `earliest`. `held_by_`'s reference and `node_of_prefix_`'s reference are used before any further insert into the same table.

Some tables don't need hashing at all. `start_of_` can be a vector indexed by element number, filled with a no-start sentinel and grown as needed. The assert in `s_moved` then checks the bound and the sentinel. For `children_`, I intern each (node, child value) into a plain vector while building nodes in `s_nodes`. I record the resulting index per slot in `child_of_slot_`, and `node_t::children` holds indices instead of raw child values. The retire loop then decrements through the slot's index. The candidate scan skips the slot's own child by comparing indices, which is equivalent because one (node, child) always interns to one index, and it reads `children_[c]` directly. Nothing after `s_nodes` needs a lookup anymore.

There are edge cases to keep in mind. `s_place` truncates both halves to 32 bits, so it relies on item counts and element numbers staying below that. The `match_key` cast to 32 bits matches what `level` already did. The `children` comment should state that entries index `children_`. Other files may rely on these members' types, and I still need to check that.

A test should pin down that dictionaries and pair choices are identical to before on inputs large enough to force several rebuilds. Unit checks of the table should cover colliding keys, a zero key, growth preserving every entry, and `find` returning null for absent keys. They should also confirm that a table sized up front keeps its value addresses through the expected number of inserts.